Starting a power-session recording while another process is already recording quietly hands the newcomer the same active session. Two recorders then write into one session, and nobody is told. A recorder that dies, for example when it is killed, leaves its session marked active. A second start should instead be refused with "A session is already active: <title> (<id>).". A session whose recorder is gone should be closed as interrupted at its last sample, with its samples kept, and an app restart should resume its own abandoned session. Separately, automatic titles are always English; they should follow the user's locale and time zone.

Right now, when several processes call `startSession` at once, all of them come back with the same session id. The existing race test, `ProcessesStartingAtOnceShareOneSession`, pins exactly that: six children, one distinct id among the lines they write. So the store treats an already active session as something any caller may join. That is harmless for one app, but wrong when the CLI recorder and the app both record. There is also no way to tell a session whose recorder is alive from one whose process died, so a crashed recording stays active with nothing to close it.

What I want is ownership that follows the life of the recorder. Only the store that started or resumed a session records into it. `recordingOwner` reports `thisStore`, `otherProcess` or `nobody`. A lock tied to the recorder's lifetime, under `RecordingLock::path(file, id)`, lets another process tell "alive" from "gone" without any timeouts. If the owner is alive, `startSession` throws `SessionRecordedElsewhere`, which carries the session and the message naming its title and id, and `resumeActiveSession` returns nothing. If the owner is gone, the next start marks the old session interrupted, with `endedAt` at its last sample rather than at the new start, and keeps its samples. It then reports the session through `recoveredSessions` and removes the stale lock file. `stopSession` has to release the lock and delete its file too, or the next `open()` would see a phantom owner. A store that resumes an abandoned session takes it over. After that, a further `startSession` from that store returns the same session, and every other store is refused.

The race test has to change shape. Each child now writes 'R' plus the id when it became the recorder, or '-' plus the id it was refused with, so each line is 38 bytes. I assert exactly one recorder and that every refusal names that same session, so no process is handed someone else's session. There is a subtle edge here. If the winner exits before the others answer, its lock goes away, a late racer would recover and start a fresh session, and the test would become flaky. So a third "hold" pipe keeps every child alive until the parent has read all the answers. After that, the single active session in the database must be the recorder's. Across five rounds, five sessions in total remain.

Two new tests cover the single-process view. The first covers a live recorder refusing a second start, the count staying at one, recovery after `recorder.reset()`, locks released on stop, and a fresh store able to start "third". The second covers a restart taking over a left-behind session while another store is still refused.

For titles, `normalizedTitle` currently yields "Power Session Dec 14, 2026 at 12:00 AM" regardless of environment. I plan to read LC_ALL, then LC_TIME, then LANG, drop the encoding and modifier, and treat C/POSIX as no locale. I will format with ICU's medium date and short time, in a GMT offset taken from `localtime_r`, so TZ rules come from the C library. With no locale, or if the formatter fails, the old English form stays, so stored titles do not change for the C locale.

The locale test should pin that precedence. LC_ALL=C beats a German LANG. An empty environment stays English. de_DE gives "14.12.2026, 16:04" in UTC. LC_TIME wins over LANG, with the Berlin offset giving 17:04. en_US in New York uses ICU's comma form with a narrow no-break space before AM. The test must save and restore LC_ALL, LC_TIME, LANG and TZ and call `tzset`, so other tests in the binary are unaffected.